With the drop-down calendar open on a date edit, typing digits changes the text but the month grid stays on the day it opened with. Pressing Enter then writes that stale day back over what was just typed. While the calendar shows, it should follow the typed text whenever the text names a real date, and stay open, so that Enter picks the day the user typed.

Today the calendar opens on the date in the text, and the arrows, PageUp and PageDown, Home and End, and Enter go to the grid. Typed digits still go to the part-by-part typing, which updates the text. Nothing tells the open calendar about the new text, so the grid and the text drift apart. I'll override Change() in TDateEdit. After the inherited call, if the calendar is open and DateOfText reads the current text as a date, the grid gets that date through FCalendar->SetDate. Change is the single point every text edit passes through, so I don't have to patch each key path. I'll hold a TControlRef across the inherited call, because an OnChange handler might destroy the control. The header comment and the declaration need a line saying that typed digits move the open calendar.

Partial text counts: "1403/05/2" already names the 2nd. A month typed as "0" names no date, so the grid must stay where it was rather than jump or clear. The test should step through those digits, check the grid after each one, check that the calendar is still open, and check that Enter writes the date the grid shows.